A registration reply can hand back a token of any length, and we store it and send it as a header on every later request. A server refuses a header that long, so every request then fails at the transport. The service never gets to answer 401, so the uploader never registers again. Registration should refuse a token longer than 4 KiB, with the usual unusable-token error and nothing saved. A token of exactly 4096 bytes must still work. An over-long token already on disk from an earlier build should be dropped at start so the next request registers afresh.

Today a token from the register reply is already refused when it holds a control character. That path ends with the error "Registration succeeded but response contained an unusable token" and leaves no token in memory or on disk. Length is not part of that judgement, so a megabyte-long token is accepted and persisted. After that, every request carries a header the server rejects. The usual recovery, clearing the token on a 401 and registering again, never fires, because the failure happens before the service answers.

I want length to sit in the same usability check, probably beside the control-character test, so both reasons share one message and one outcome: no token kept and no token file written. Handling the transport failure and then re-registering would be guesswork, since a refused header looks like any other broken connection. The same check also has to run when the token file is loaded at start, which is what `AuthState::new_isolated` exercises. A stored token that fails it should be forgotten and its file deleted, rather than merely ignored in memory. Otherwise it would come back on the next start.

The boundary matters. 4096 bytes is kept and 4097 is refused, and a far larger value of 1 MiB should take the same path. A test should check the returned error text, that `auth->token()` is empty and that the token file is absent. A second test should seed a 1 MiB token file and build a fresh state from it. It should then check that the token is gone, that exactly one register call happens, and that the new token "fresh" is what ends up on disk.